Nothing in the workstation tests ties them to the numbered guarantees (invariants) they check, such as I13 and I4. A reader cannot tell which guarantee a test covers, or find the tests for one guarantee. Each test should say plainly which invariant it pins down.

The test about two machines sharing the directory, where one writer is killed, already explains in its comments how the file server frees a dead writer's locks one file at a time. That comment never names the guarantee it protects. The slow-tier test, SlowTierWritersOnTwoMachinesHundredsOfKills, only says when it runs, how many rounds it repeats, and at which writes it kills writers over two machines. Neither is linked to the invariant numbering. A companion machines test is getting a similar tag, I7, so the convention is a short comment at the top of the body naming the invariant in a few words.

I am tagging the killed-writer test with I13, the rule that no save is built on what a dying writer's rollback puts back. The slow two-machine test gets I13 and I4. I still need to check that I4's wording fits what that test asserts. Comments are cheaper than renaming the tests, which keeps the existing gtest filters and names stable. Behaviour does not change and nothing new needs testing.